The Break Rules page handles too much itself. It loads the rules from their file, writes them back, and reaches through a global to the main settings page to apply them. This ties the page to the main dialog and to file storage, so it is hard to reuse or test. The page should only show the current rules and save the edited ones. Whoever holds the rules should store them and tell the rest of the program about the change.

Today OnInitDialog builds a BreakRules and calls Load() on it. OnSave fills in the rules, calls g_pMainSettingDlg->ApplyBreakRules if that global is set, then calls rules.Save() and shows a message box if the save fails. So the page knows the storage, the main dialog and the apply step. The reminder cycle's sources are also being moved out of KRMainSettingDlg into a separate wiring object. That object keeps a rules owner, hands it to the page, and listens for its changed signal so it can reapply the natural-break minutes, the full-screen hold and pointer following. I would rather inject that owner than keep the global, because the global hides the dependency and can be null at odd moments.

The page gets a SetRulesOwner setter and a pointer that starts as nullptr. It reads Rules() from the owner, or falls back to a default BreakRules when none is set. It saves through the owner's Save(), and the existing warning still shows when that save returns false. With no owner, OnSave saves nothing and shows no message. The includes of KRMainSettingDlg.h and BreakRules.h are dropped in favour of BreakRulesOwner.h. A test should check that the page shows the owner's values and that saving hands the edited values to the owner. It should also check that a failed save still warns the user while the changed rules are still applied.